Launcher windows have no way to be given a password manager, so each one silently falls back to the global singleton and tests cannot isolate credential state. A window should accept the credentials it serves at construction. The desktop-door test should build its window with its own password manager.

Today this test builds its LauncherWindow with no arguments, and the window probably reaches for the shared password manager on its own. The window's constructor is gaining a leading PasswordManager pointer that answers page bridges and the credential menu entries. When that pointer is null, pages get nothing and those entries do nothing. So this test has to decide what it passes. The simplest choice that keeps it self-contained is a PasswordManager member in the fixture, passed by address into each window created in init(). The bridge and login-flow tests pass PasswordManager::instance(), but that would tie this test to shared state. The member has to outlive the window. Members are destroyed in reverse order, so declaring it before m_window means the window is torn down first.

The urlinterceptor header also moves from integration to siterules, so the include follows it. The test does not call attachToWindow here. That seems fine if the door behaviour only needs the window to hold credentials, but it still needs a look. The test should still show the window exposed and its door paths unchanged.